The prompt interface has no way to ask the user for a file to open. The article editor will need to load text from a file, and tests must be able to script that choice without a real dialog appearing. The scripted prompt should record each request and answer it on demand.

The scripted prompt used in tests implements the prompt interface. Today it overrides MessageBox and ChooseFont. Each of these records what was asked; MessageBox takes answers from queued values, ChooseFont from a single optional font. The interface is gaining a pure virtual OpenFileName, which takes an owner, title, filter and default extension. So the scripted prompt must override it, or it stops compiling. It should also follow the same pattern as MessageBox: a FileRequest record keeping all four arguments, a list of the requests made, and a queue of answers.

Each call should take the next queued answer. When none is left, it returns the empty text, which the interface defines as a cancel. That makes "no answer scripted" mean the user cancelled, just as an unscripted font dialog probably falls back. Tests should pin down a few things: the recorded title, filter and default extension match what the editor passes; a queued path comes back; and an empty queue yields an empty string. The implementation body still needs writing beside the other overrides.